In the alarm manager dialog, the selected row is kept by its position when a poll refreshes the list, not by which alarm it is. If a poll adds an alarm above the one the user picked, the selection lands on a different alarm, and pressing acknowledge then acts on that alarm. If the picked alarm goes away, another row stays selected. The selection should stay with the alarm the user chose, or clear when that alarm is gone.

Today AlrmsManager::refresh reads selectedRow() into keep, rebuilds the table from alarms->alarms(), and reselects row keep whenever it is still in range. A poll that inserts an alarm above the selection therefore leaves the highlight on whatever alarm now sits at that index. The acknowledge button then reaches an alarm the user never picked. When the chosen alarm disappears, the old row index usually still exists, so the selection jumps to a neighbour instead of going away. I need the identity of the selected alarm, not its position. The row index alone can't tell me which alarm it was, so the dialog keeps a copy of the list as last drawn, held in shown. Before rebuilding, I look up the selected alarm there. Afterwards I search the new items with sameAlarm and select the match, or call clearSelection when there is none, then let updateButtons disable acknowledge. The range check on selected covers the first refresh, when shown is still empty.

The test drives this through a real SystemAlarms and the dialog. It selects the only alarm and then sets a list with a new alarm in front of it. Clicking acknowledge must emit alarmsUpdated once, carrying exactly that alarm. Then the alarm is removed, and the table must have no selection and acknowledge must be disabled. For this the test needs the table() and acknowledgeButton() accessors, which probably need a look. The header also needs alarmitem.h and QList.